The audio header sanity-check code doesn't follow the formatting the rest of the project is moving to. It writes logical-not with a space after the operator, crams a small function onto one line, lets at least one condition run past the line length, and aligns wrapped conditions unevenly. Neighbouring sample-loading files have the same problems. I'd like these files brought into line with the project's formatting so they read consistently and stop producing noise when someone runs the formatter. Nothing about what the code does should change: no checks added, removed or reordered.

The header walk does real work. `ChunkReader::readAt` bounds-checks a read before seeking. `riffChunksAreSane` and `aiffChunksAreSane` walk chunk headers, and `audioHeaderLooksSane` picks between RIFF and AIFF. None of that logic is what I'm after here. The problem is surface layout. Every negation, as in `! file.readAt (...)` or `! fitsInFile (...)`, is written with a space after the operator. `isTag` is a one-line function. The continuation of the return in `readAt` starts its `&&` at a different indent than the wrapped conditions elsewhere. The channel, sample-rate and plausibility test in the "fmt " branch runs as a single long line.

The cause is probably that the project's formatter settings and this code have drifted apart. Either the style was tightened or these files were never run through it. The same patterns show up in the sample slot code next door. There, `! std::isfinite`, `! isRegularFile` and `! safeToOpen` carry the same space. Some function signatures and the `findSlotElement` condition are wrapped more narrowly than the column limit needs. So the fix isn't local to this file.

I'd rather run the formatter across the affected files than hand-edit the spots I happen to notice. Hand edits would fix the obvious `! ` cases and miss the subtler ones, like the indent of the `&&` continuation in `readAt` or lines that should now be joined rather than split. A formatter pass gives one answer for each of these. The result is that negations lose their space, `isTag` gets a braced body across lines, and the long "fmt " condition breaks before the `||` that introduces `!isPlausibleSampleRate`. In the other file, `makePayload` and `monoPayload` pull `name` onto the first line, and `findSlotElement` joins its condition onto one line. Which column limit applies, and whether a config file defines it, still needs a look before I run the pass.

The main risk in a pure reformat is an accidental change in meaning, so I need to check the spots where tokens move. Dropping the space after `!` is purely lexical. Splitting the "fmt " condition keeps the same operands in the same order joined by `||`, so short-circuiting is unchanged. The body of `isTag` is still a single `memcmp` of four bytes against the tag. The `readAt` continuation still requires the bounds check before the seek, and the seek before the read. Comments, such as the ones explaining why a truncated data or SSND chunk still returns true, must stay attached to their branches.

Beyond the two files with visible changes, any other source that shares these habits should get the same pass in the same change. Otherwise the inconsistency just moves elsewhere. I should keep the change free of functional edits so it stays easy to review: anyone reading it should see only whitespace and line-break differences.

For tests, nothing new is needed for behaviour, because behaviour doesn't change. The existing tests for header checking and sample loading should pass untouched. If any of them starts failing, I've broken something and should back the change out rather than adjust the test. What would actually pin this down going forward is a formatting check, run in CI or as a pre-commit step, that fails when the formatter would rewrite a file. That would stop the drift from coming back.